The batch converter's result records a model's console output and warnings as single preformatted strings. It keeps no record of what the depth measured, so the real length is worked out a second time from the depth samples. The result should carry the capture's measured depth range and real length directly, and keep console lines and warnings as separate lines. That way callers can print, count or test them without splitting text.

Right now Conversion holds console and warnings as std::string. The converter appends the text returned by convert_height_map to console, which is three printf-formatted lines: max, min and real length. It then calls depth_range and real_length on view.depth_samples again to fill real_length. The capture path does the same kind of recomputation for its "highest point" notice. The cause is that convert_depth returns formatted text instead of the numbers it measured.

I want convert_depth and convert_height_map to return a Converted_Depth that holds the range and the real length. A separate depth_lines turns that into lines only when something prints them. Conversion then gets an optional depth, set once a capture is drawn, and console and warnings become vectors of strings. It has to be optional because a model that fails to read never produces a depth.

Every place that appends to console or warnings, or reads them, probably needs a look. So does the capture trigger, which has to join the lines with as_lines before printing.

Tests should check two things: that depth_lines gives the same three lines as before, now without newlines, and that result.real_length equals depth->real_length.